The 3D sprite builds its collision query in two places: once in PredictImpact and once in the per-frame step in DoOnFrameCall. Each place sets the same eight fields on CKovoCollision by hand. The only differences are whether world models are tested, whether the window contents are tested, and whether the player is tested. This copy is easy to get out of step when the query changes. The two queries should come from one shared description. Each call site should state only what it tests, and behaviour must stay exactly the same.

PredictImpact and DoOnFrameCall each fill a CKovoCollision field by field. Both turn off m_TestActors, m_Contents64 and m_Contents4, and both set m_ImpactOffset to SURFACE_OFFSET. They differ in three things. PredictImpact tests models and contents1 and contents2, and leaves the player out. The frame step ties m_TestModels and m_Contents1 to testWorld, leaves contents2 off, and ties m_TestPlayer to m_CollideWithPlayer. The fixed part is repeated, so a future change to the offset or the excluded contents has to be made twice.

I'll add a small free helper in the file's unnamed area next to DebugSprite and Along. It takes the query and three booleans: world, windows and player. World drives both m_TestModels and m_Contents1, because both call sites already set those two together. I keep the helper free and file-local, not a member or a CKovoCollision constructor. The fixed choices (no actors, no clip contents, surface offset) belong to the sprite, not to collision in general. The helper reads SURFACE_OFFSET as CKovo3DSpriteX::SURFACE_OFFSET, so that constant has to be reachable from outside the class. I need to check how it is declared.

PredictImpact becomes a call with world and windows on and the player off. The frame step becomes a call with testWorld, windows off, and m_CollideWithPlayer. Checking field by field, both give the same query as before. The related test cleanup moves the box-player mechanisms into shared test support, and that does not affect this file. Existing sprite tests should keep passing unchanged. Those tests ought to pin two things. A predicted impact still sees window contents. A moving sprite with m_CollideWithPlayer set still stops at the player box when testWorld is false.